The import and export benchmarks each carry their own copy of the same timing loop. That loop runs the tool and a peer program in alternating order, takes median times and peak memory, and deletes outputs. The duplicates can drift apart. The benchmark helpers should offer this alternating measurement once, so both benchmarks share it and stay consistent.

Today each benchmark's Main has the same loop. For each of `runs` rounds it runs the tool and the peer, and the order is chosen by (r + k) % 2, so neither always finds a warm cache. Each result goes through RunProcess. Times are collected, the maximum peakMB is kept, and the output file is unlinked. The loop stops at the first failure and prints which program failed. The export benchmark also skips the peer when n exceeds peerUpTo. I am moving this loop into the shared helper header next to RunProcess and Median. It will return a small result struct with ok, the name of the failed program, median times and highest peaks. An empty peer command means the peer is skipped, which covers the export case without adding a separate flag.

The helper should not print anything. Each caller keeps its own error prefix and the value of N, so the helper reports "the tool" or "the peer" and the caller prints the message. This slightly changes the message text from "svgfilter"/"peer". When the peer is skipped, its times are empty, so Median returns 0 for peerTime and peerPeak stays 0. That matches what the export benchmark probably relied on before. Both callers have to switch over. A test should check the alternating order, the skipped peer, and that a failure stops the remaining runs.